When a V2 sale is answered, the products stored for it in FILE_PRD get only the quantity the host approved. The prices the host returned in field 61 (maximum, final, factory, acquisition), the amount passed on, the lowest-price indicator and the refusal reason are lost. So the sale's product lines list wrong prices. The sale records should carry everything the host approved, the same as authorization records do.

Today the sale path reads field 61 in its own way. It keeps its own 93-character item length and a quantity column of 53. From each item it stores only the quantity, keyed by the 13-character product code. It then sets PRD_QTDAPROV on the appended FILE_PRD record. The authorization path in the message reader already decodes the whole item. The quantity is at 53, the five 7-digit prices are at 55, 62, 69, 76 and 83, the lowest-price flag is at 90 and the reason is at 91. That layout is private to the reader's anonymous namespace. Rather than copy it a second time, I will expose the item-decoding step and the item-length constants through this header, which means it must include the records header for PrdRec. Both callers can then share them.

The shared step fills only the approved results. Code, name, category and kind stay with the caller. This matters because the authorization path also copies the approved quantity into PRD_QTDSOL, while a sale must keep the quantity it asked for. The check for the convênio length of 101, and the category code it carries, stays caller-side. The sale then keeps each whole item string instead of a number. A test should check that each sold product's prices match its item in the 0210 answer, and that the final price is nonzero.